Every CLI command parses help, the output file and `--force` separately. Each also checks for an existing output file and reports errors in its own way. The copies are drifting apart. In import, a foreign file that cannot be read exits as a usage error rather than an I/O failure. Nothing stops import from writing over the very file it is reading. I want import, like export, surface and projection, to share one behaviour for help, unknown options, output overwriting, and error messages and exit codes. Then fixes land once and users see the same conventions in every command.

Today `ImportCommand::run` does everything itself. It loops over an `ArgumentCursor` and handles `-h`/`--help`, `-o`/`--output`, `--approximate` and `--force`. It rejects unknown dash options and keeps the first operand as the input. It then checks `std::filesystem::exists` on the output unless `--force` is given. Last, it wraps all of this in a try block that catches `CliError`, `EInterchangeFile`, `EInterchange` and `EWrite`, and maps each one to text and an exit code. The local `usageError` prints "Try 'zorv import --help'." Export has nearly the same loop, the same `--force` check as `refuseExisting`, and the same catch chain. Surface and projection each keep a `reportError` helper that differs only in the command name.

The cause is that nothing shared owns the command lifecycle, so every command copies it. I am moving import onto the same footing the other commands are getting. The constructor passes "import", `kSummary` and `kHelp` to the shared `Command` base, so the standalone `summary()`/`help()` overrides go away. `parse` builds on `scanArguments` and only adds `--approximate` itself. Everything about `-o` and `--force` is handed to the output-option helper through `parsed.output.readOption`. `execute` holds only the import work. Help output, the "Try … --help" hint and the general exception-to-exit-code mapping belong to the base. The base probably also has to take over the `EInterchange` and `EWrite` handling that this file drops, and I need to confirm that before relying on it.

I could instead keep a small local parser and just call a shared error reporter. That would leave the `-o`/`--force`/overwrite logic copied in import and export, which is where behaviour has actually drifted. Sharing the whole option object keeps the spelling of the flags, the "exists; use --force" message and the overwrite rule in one place. It also lets `refuse` take the input path, so `zorv import x.fis -o x.fis` is refused as well.

One case stays local: `EInterchangeFile`. It means the foreign file could not be opened or read. I keep a narrow `read` helper that turns it into `CliError::io` instead of the old usage exit. The other interchange refusals, which report per-message errors, should keep their bad-input code through the shared handler. I must check that `EInterchangeFile` is still caught before any broader `EInterchange` handler. Otherwise the new I/O mapping would be shadowed.

For operands, `scanArguments` now hands back a plain operand list, so I check the count myself. More than one gives "unexpected argument", zero gives "no file to import given", and an empty output path gives the `-o OUT.rb` message. This keeps the old messages and their order: a stray second operand is still reported before a missing `-o`. Notes still go to `err` before the save, and the summary line still prints rule count, description type and inference method.

Tests should pin down several things. `--help` still prints the help text and succeeds. An unknown option is a usage error carrying the import hint. An existing output is refused without `--force` and replaced with it. Output equal to input is refused. A missing input file now gives the I/O exit code rather than usage. A refused foreign file still lists every message. `--approximate` still reaches `ForeignImport::FromFile`.